The file dialog bridge code frees GLib allocations by hand: the path string in the helper that turns a chosen GFile into a UTF-8 path, and the list of chosen files in the dialog response callback. This is easy to get wrong when early returns are added. Cleanup should happen automatically when the values go out of scope, with no change in what the page receives.

Right now `chosen_path` calls `g_file_get_path`, copies the result into an optional when the path is non-null and valid UTF-8, then calls `g_free` before returning. In the accept branch of the response callback, `gtk_file_chooser_get_files` returns a GSList that is released with `g_slist_free_full(files, g_object_unref)` after the loop. That release comes before the `!readable` reject and its early `g_object_unref(dialog)`, so it works today. But every new exit added between the allocation and that call would have to remember it. GLib's scope-based cleanup fixes this: `g_autofree` on the path and `g_autoslist(GFile)` on the list free them on every exit.

With `g_autofree`, `chosen_path` no longer needs the temporary optional. It can return `std::nullopt` for a null or non-UTF-8 path and otherwise return a `std::string` copy, which is built before the string is freed at scope exit. The list is still walked through plain `GSList*` items, and the autoslist unrefs each GFile when the block ends. Behaviour should stay the same. A test should check that valid paths come through, that an invalid-UTF-8 path is still rejected with the same message, and that a run under a leak checker shows no leaked GFile or path string.